The start-up benchmark for the main window gives a misleading verdict. Its headline ratio sets the main window against a bare GL view only the size of the 3-D view, so composing the larger window counts against the main window, and that comparison carries a goal of 1.5. It also rests on one measurement per case, which is noisy on a shared machine. The headline should compare like with like: a bare window of the main window's size holding a GL view. It should be judged against a tighter goal of 1.3 and reported as min, median and max over repeated interleaved runs.

Today the benchmark registers three cases, each with manual time, 20 iterations and millisecond units. The first is the main window up to its first painted 3-D frame. The second is a bare QMainWindow whose QOpenGLWidget has the view's size and only clears. The third puts that same bare view into an otherwise empty window of the main window's size. main prints two ratios, the first being main window over the bare GL window of gViewSize, with "goal <= 1.5". Below it, as a sub-line, it prints the full-window bare case over the bare GL window. Each case is measured in a single run.

The problem is what the goal is measured against. The bare-view-alone baseline is a smaller window, so whatever the compositor and toolkit charge for the larger surface goes into the numerator and not into the denominator. That cost is not the main window's fault, and the existing third case already isolates it. The fair floor is the bare view inside a window of gWindowSize. I want the headline to be main window over BareInFullWindow, with the goal tightened to 1.3 because the window-size cost no longer inflates it. The window-size cost then becomes a diagnostic line of its own, bare full window over bare view alone, marked "no goal set". The header comment also needs rewriting. It should state the 972 x 663 window and describe the three cases this way.

For noise, the other benchmarks in this set are moving to bench::Repeated together with bench::PrintRatios. PrintRatios reports min, median and max of a ratio. I use the same pair here, not a local Repetitions setting with a hand-written min statistic like the one the TGA benchmark is dropping. That keeps every ratio report the same shape. Because the cases are now repeated, I cut iterations from 20 to 10 so the wall time stays reasonable, since each iteration builds and shows a window. A local Setup applies manual time, the iteration count, the unit and Repeated in one place.

Registration order matters. gWindowSize and gViewSize start at the design's sizes, and the main window's runs probably record the sizes it actually takes. The bare cases that read those globals should therefore be registered after BM_MainFrmFirstFrame, so I put the main window first, then the full-window bare case, then the view-alone case, and leave a comment saying why. How interleaving handles that order under Repeated still needs a look. If repetitions interleave across cases, the first main-window run still comes before any bare run, which is what the comment assumes.

To check the result, a run on an X display should print two ratio lines, each with min, median and max. The labels should carry the recorded window and view sizes, not the design defaults if the main window differs. The headline should be judged against 1.3. I also want to confirm that manual timing still works per repetition under Repeated.